When carrying one personal assessment forward from last year's database into this year's master, a failure partway through leaves the master half written. If one of the child-row statements fails, the main row, the lump-sum row and the child tables copied before it stay behind, and the lock fields are never tidied. Running the import again then adds a second copy. One assessment should go in whole or not at all. After any failure the master file should be byte-for-byte as it was, so that retrying is harmless.

Today the single-assessment import writes its steps straight into this year's master one after another. The existing test deletes "carall" from last year's file so that the eighth child-row statement fails. It then pins down the current behaviour: Qarn2027 and Qarn2027Cont each hold one row, AnnualTrends holds none, CGTDetails still has two rows, and UserName on the new main row is still null because the lock fields were never tidied. That behaviour is the bug. A user who sees the error and tries again gets a duplicate client, with partial child rows from the first attempt mixed in.

The cause is that nothing ties the steps together. Each INSERT commits on its own, and the child tables are read from last year's file through a statement that reaches into another database. I want the whole run inside one transaction on the master, rolled back on any failure. The data-access layer now supports this. An attached file stays attached until the transaction ends, and whatever was copied through it goes away with a rollback, so the cross-file child-row copies can take part too. I could instead try to delete what was written once an error shows up. That is fragile, though, because it has to know every table and every number it assigned, and it would still change the file. A rollback leaves no trace.

The child-row copying is also moving into a shared masters::CopyChildRows. It takes the child table list, the client key and a masters::ChildSource value. The whole-database import added alongside this needs the same copies with each client's child rows following it, so both imports should share one implementation. The per-assessment table list and key stay in imports::personal as ChildTables() and ClientKey(), which probably live in child_rows.h. The test that checks every carried column is copied whole has to call the new form with ChildSource::LastYear.

There are edge cases to keep. The error message still has to start with "Error ". No database may be left open afterwards, even with the attachment inside the transaction, and the test checks openDatabaseCount() is zero. The select button and the previous-year list have to come back enabled. Early-ending runs already write nothing, and that must stay true.

For the test, I'll rename it to say the master is left as it was. I'll read the master file's bytes before the run and assert they are identical afterwards. That is stricter than counting rows, since it also catches the lock-field tidy-up or any stray write. I'll also check Qarn2027 and Qarn2027Cont hold no rows, so a second import adds no second copy. The comment should say the failure comes after the main row, the lump-sum row and seven child tables were written, so the rollback really has something to undo.